When an interrupt or terminate signal asks the app to stop, it should exit with status 0. Today a burst of further signals arriving during that shutdown can force status 1 instead. Separately, text copied to the clipboard, which can be key text, stays readable in a temporary buffer after use and should be cleared.

Today `watchInterrupts` starts a thread that takes one signal from its queue and calls `App::requestStop`, so the loop ends and main returns. Meanwhile the signal watch's follow-up task writes its further lines and then calls `_exit(1)` unconditionally. A burst after the first INT or TERM therefore overrides a decision the loop already made. I will have the interrupt thread record an expected normal exit before it requests the stop, so any later burst sees the flag. The follow-up task then returns instead of calling `_exit(1)`. The flag is one way, and the watch's 5 s time-out still guards against a normal exit that never comes. A test should pin down two cases: INT followed by a burst exits with status 0, and a stalled exit still ends by the time-out.

In `GlfwClipboard::setContent` the copy exists only to hand GLFW a C string, and it is `const`, so it cannot be cleared. I will make it non-const and call `explicit_bzero` on `data()` for `size()` bytes after `glfwSetClipboardString`. That call needs `<string.h>`. I use it rather than `memset` because a plain store to a buffer that dies right away may be dropped by the compiler. Short strings kept inside the object are covered too, since `data()` points there. Whatever copy GLFW itself keeps is beyond this function.